Some game file tests check one outcome through several separate assertions. In the failed-write test, an `ASSERT_TRUE` on `WriteGameFile` ends the whole test if that write fails, so the later checks on a failed rename never run. The tests should report everything a failure affects. Fields that describe one outcome, such as completeness, summary and stop position, should be checked and shown together. The tests should also be shorter and match the tuple style the same file already uses for the `e` case.

In the status test, the header-only file `c` is checked with `EXPECT_FALSE(c.complete)` and then a separate `EXPECT_EQ` on `Summary(c)`. The bad-value file `d` takes three assertions: completeness, summary, and a tuple of `stopLine` and `stopText`. The next case, `e`, already puts `complete` and `stopLine` into one `std::tuple` comparison. I want `c` and `d` to read the same way. A failure will then print the whole result in one message rather than spreading it over several lines. The tuples mix `bool`, `const char*` and `int` on the expected side with the real fields on the other. That works as long as `Summary` and `stopText` compare equal to a C string, which the existing `std::tuple(3, "Depth=.")` comparison already relies on.

In the failed-write test, `ASSERT_TRUE(WriteGameFile(file, ...))` sits in front of the read-back check and the whole rename section. If that write fails, the test returns early and the check that a failing rename leaves the previous file and no temporary is skipped. I will join the write and the `ReadGameFile(file).status == GameFileStatus::Ok` check into one `EXPECT_TRUE` with `&&`. Because `&&` short-circuits, the read still happens only after a successful write, and the test keeps going either way.

The cost is a less specific message: a bare boolean does not say which side failed. A failed write would still show up later, because the `ReadFile(file)` comparison against `GameFileText(GameFileData{})` would then fail as well. The tests should keep pinning down the same facts as before: `c` is incomplete with summary "Variant= Depth= |", and `d` stops at line 3 on "Depth=." with summary "Variant= |". A good write must read back as `Ok`.